The frame decoder is stricter than the senders it has to work with. It rejects any frame whose length word is not exactly the frame's size, including header-only frames built with a zero length word. It also treats inputs shorter than the 8-byte header as a separate kind of decoding failure. The transport already hands over whole frames, so the length word adds nothing.

Decoding should never read the length word. A short input should be read as far as its bytes go and end up as an unregistered-type failure. Every byte after the header should count as payload, so callers only ever see two failures: an unregistered type, or a payload that does not parse.

Today `deserialize` does two checks before it looks at the type. If the input is under `kFrameHeaderSize` bytes, it throws `DecodeError` with "frame of N bytes is shorter than its 8-byte header". It then reads the first word with `get_u32_be`, and if that word differs from the input size it throws "frame length word says L bytes but the frame has N". Only after both checks does it pass the type word at `kFrameTypeOffset` and the rest of the input to `parse_proto_message`. `Node::receive_one` also has its own early check for frames shorter than the header, which logs "shorter than its header" and drops them. So there are three failure classes where callers only really distinguish two. Any sender that leaves the length word at zero gets rejected, which is why the header-only frames in the client table test have to set it to 8.

The root cause is that the length word is treated as authoritative, even though the input the decoder gets is already a complete frame. I could relax the check, for example by accepting zero as "unset". That would keep a rule that protects nothing here, and the error texts would still need explaining. I would rather stop reading the word entirely and drop `get_u32_be`.

For short inputs, I want a deterministic reading rather than a special error. I'll write a small helper that builds the type from bytes 4 through 7 big-endian, with any missing byte counting as zero. Under this rule, "" and "00 00 00 0c" decode as type 0, "00 00 00 0c 01" as 16777216, and "00 00 00 0c 00 00 01" as 256. The payload is empty unless the input is strictly longer than the header, so a header-only frame of exactly 8 bytes also gets an empty payload. Every short input then lands on "message type … not registered", and `DecodeError` is left meaning only "payload does not parse". I'll narrow its doc comment and the `deserialize` comment to match, keeping the promise that its text never contains "not registered".

The node's pre-check has to go so that short frames reach `deserialize` and get logged through the normal path. A 3-byte frame should then log "drop frame of 3 bytes: message type 0 not registered", and the node test should pin down that exact line. The connection test's 6-byte frame becomes type 0x01020000, which is 16908288 and not registered. Its parse-error count drops from three to two, and its comment needs rewording. The client table test no longer needs to set the length word.

In this test file, the length-word test becomes a check that the lengths 0, 1, ffffffff and 00001000 decode, on both the client and node side, to the same message as the correct frame. It compares the two with `MessageDifferencer`. Trailing bytes are now simply payload: a ping followed by "10 05" yields msg_sequence 5, and a trailing "ff" still throws `DecodeError`.

The short-input test and the unregistered-type test merge into one table of raw inputs and expected numbers. That table keeps the zero, ffffffff and 9994 types, plus the two direct `parse_proto_message` cases. The bad-payload and UTF-8 cases can build their frames inline with a zero length word, which also shows the word is ignored. Once that's done, `framed` and `expect_decode_error` have no callers left, so they go, and the file's header comment should list short inputs and the ignored length word.